With headers off, an ELM327 multi-frame reply comes back as a byte-count line such as "00A" followed by numbered lines ("0: ...", "1: ..."). The last numbered line is printed as a whole CAN frame, so it carries padding bytes (00, AA and similar). Today those padding bytes end up in the parsed payload. A DTC reply of ten bytes gains trailing zeros, and a DID read gains AA filler. The parser should trust the adapter's byte count and return exactly that many bytes. The count line should still be kept as text.

Right now `parse` reads each line as compact hex. For numbered lines it takes the part after the colon. If the data after the header has odd length, the line goes into `response.text`. That is how "014" or "00A" ends up there. Even-length data becomes bytes fed to the group's `ISOTP::Reassembler`. With width zero there is no header, so every numbered line goes to one headerless group. The reassembler joins them in full, padding included, and nothing trims the result. The test with "014" worked only because its last line had no padding.

I will keep the count instead of dropping it. An odd three-digit line, with width zero and not numbered, is read as a 12-bit length into `countLine`. A count holds only while its message is live, so I bind it to a group only when a numbered line creates a new group. I check that by comparing `groups.size()` before and after `groups.find(header)`, and then set `headerlessLength`. That stops a stray odd line that appears later from changing a message already under way. After `takeAll`, I shrink the first message of a keyless group to that length, but only if it is longer. The reassembler probably can't do this itself. In the headerless output the first-frame length byte is gone, so it has no idea where the data ends.

Edge cases: a count bigger than the data must never grow the message, which the greater-than check covers. The trimming applies only to `messages.first`. Three-digit checks such as "3F1" without a colon stay as plain text, because the count only matters if numbered lines follow. Existing single-frame replies have no count, so they are unchanged. The tests should pin down the "00A" case with a zero-padded last line and the "00E" case with compact AA padding. Both should return exactly the counted bytes and keep the count line in text.